The channel module's behaviour depends on which device-kind menu entry is chosen: the scan mode and the "other" link mode sub-argument. Today that mapping is worked out in separate places, partly from checked menu actions, so the places can drift apart and send the wrong link mode or frame bytes. The mapping should have one definition that the window, the scan and the link all share, and it should be testable without any UI.

Right now the scan code has a private ModeOf that maps VORTELIN3 to Can, VORTELIN4 to CanEsc and everything else to UartEsc. Separately, the window's link hooks check whether the VORTELIN3 or VORTELIN4 actions are checked. From that they pick argSub 1 or 2 for the "other" link mode, and they set the scan flag only while scanning with VORTELIN4. Both encode the same rule twice, and the link side depends on QAction state rather than the session's DeviceMode. I will declare ScanModeOf(KindEntry) and LinkModeSubOf(ScanMode) in the channel-scan header next to ModuleKindOf, and include DeviceKind.h there for KindEntry. Both the scan handler and the link hooks will then derive everything from Session.DeviceMode.

Entries that are not multi-channel modes, such as VORTELIN1, VORTELIN5 and the ESC, motor checker and LCD card entries, fall through to UartEsc with sub 0. A table test should cover each menu entry and check its multi-channel and settings flags, scan mode, sub, module head and channel head together.